The import command's tests cover ordinary runs but not the ways it can go wrong at the edges. The import should read standard input to its end, including from a pipe left non-blocking, and should name the error when input is closed or a terminal gives EIO. It should refuse endless or huge inputs before using the memory. It should fail, adding nothing, when its output cannot be written. It should not hold the folder's lock while waiting for input. Under sudo it should keep the owner and mode of the records. A second import should get its own message. Each of these needs a test that pins it down.

The harness can run the program without a terminal, with given bytes on standard input, or on a pseudo-terminal through `start` and `answer`, building its argument vector with `argv`. None of these lets a test choose what the child's descriptors are. The cases I need all depend on that: a closed standard input, a background terminal, a non-blocking pipe, an endless pipe, standard output on /dev/full or on a pipe with no reader. So I need a way to run the program with a setup step inside the child.

I'll write a helper that forks, sends the child's stderr, and usually its stdout, to files in a `QTemporaryDir`, then calls a `std::function` in the child and runs `execv`. After `waitpid` it returns the same `Result` as the other runners, with the status set to -1 when the child did not exit normally. Using files instead of pipes means the parent never has to drain output while the child runs, and the setup step is free to replace any descriptor. A flag turns off stdout collection, because the output tests point stdout somewhere else.

For standard input, closing it should give "Bad file descriptor". The EIO case is harder to set up. The child makes itself a session leader, opens a pty and makes it the controlling terminal. It then forks a reader that moves into its own process group, so it is in the background, and ignores SIGTTIN. Reads from the terminal then fail with EIO instead of stopping the process. The outer child just waits for that reader and passes on its status. For the non-blocking pipe, a forked writer holds the only write end and sends a card after 300 ms. The import must treat EAGAIN as "not yet" and print the Late record. Both failing runs must leave `state()` unchanged.

For size, /dev/zero and a 1 TiB sparse file given as paths, and an endless pipe on stdin, must all end with status 2 and the text "it is too large (an input is at most 64 MiB)". For output, each of `--yes` and `--dry-run` is tried with stdout on /dev/full, which should give "No space left on device. Nothing was added.", and on a pipe whose read end is closed, which should give "Broken pipe". That last one only works if the program does not die from SIGPIPE. If it did, the status would be -1, so the program probably needs to ignore that signal. I'll check.

The lock test runs the import on a FIFO with stdio on /dev/null and waits 300 ms. During that wait a `SingleInstance` claim has to succeed. It then writes Kim into the FIFO and expects the data file to hold that record. The super-user test is skipped unless the effective uid is 0. It gives the folder and the data file to uid and gid 65534 with the data file at 0440, then expects the data file to keep 0440 and the backup to be 0640, both with that owner and group.

Last, while one import waits on a terminal, a second run should exit with 1 and say "Another import is running on this folder: wait for it to end, then import again.". Whoever takes the lock probably has to record that it is an import, since the editor should also show its own message in that case. I need to look at how the lock records its holder. The new tests need `<functional>` and `<sys/ioctl.h>`.